Attaching a runtime pack fails on any executable that was not linked stripped. Symbols after the last section make it refuse with "link it stripped (-s)". Unstripped executables should be packable. Their trailing symbols should stay where the header says they are, with the pack placed after them. A host that genuinely cannot be extended should still get a clear error.

Today AttachPack compares the input's file size against the end of its last section's raw data, pointerToRawData plus sizeOfRawData. It refuses unless the two match exactly. That guard exists because the new section's header would say the pack starts where that section ended, where COFF symbols would sit instead. I want AttachPack to rely on image.AppendSection instead, on the understanding that it puts the new section after whatever trails the last section. That premise still needs checking in AppendSection itself. It also needs to report failure through its return value when the last section's data runs past the end of the file or there is no room. So I drop the size check, keep the result of AppendSection, delete the temporary payload either way, and only then return an error mentioning "cannot append a section".

The header comment should describe the new behaviour. The refusal test for trailing symbols should go away. The truncated-section case should now expect the new message. A new test should point the COFF symbol table at appended bytes. It should then check that the pointer and the bytes are unchanged, and that the pack's offset lies at or past their end.